A ticket's amounts are held as plain text and only turned into numbers later, at posting, so a bad value fails far from the record line it came from. Amounts should be converted where they are cut from the record, keeping their text for display.

Today ParsedTicket holds AirFare, AirGrandTOT, the taxes, Temptax and the commission fields as std::string. A failed conversion therefore only shows up when posting reads the value, and the cutFrom notes have to be looked up to say where the value came from. I am changing these fields to Amount, and AirFMComm to Rate. Each one is built where it is cut, with its Where, and still keeps its text for showing. AirFMFixAmount still defaults to "0", and AirFMComm stays empty when there is no commission line.

The shared header changes the field types. The cutters, such as scanRefundLines and cutRefundLine, then build the values with their location. The tests must change too. They used to compare these fields directly with strings, so they now compare through written(). That includes this cross-codepage check, where a UTF-8 record must yield the same written AirGrandTOT as the record in the books' code page. The tests should pin down the text exactly as written, e.g. "412.500" rather than a reformatted number, and an empty refund total.